In the script table code, the variables that hold the loaded scripts, their names, the count and the global start-up code live in an anonymous namespace, yet they carry the `g_` prefix. Elsewhere, `g_` marks true program-wide globals such as the debug console, the global struct and the pending error text. Readers cannot tell at a glance what is file-local and what is shared. A search for `g_count` also turns up unrelated counters in other files. File-local state should be named so it cannot be mistaken for shared state, and nothing the scripts do should change.

The script table keeps its state in an anonymous namespace: `g_scripts`, `g_names`, `g_count`, and the two vectors `g_globalInitIndexes` and `g_globalInitCode`. Every public entry point reads or writes them. That covers `Script_Init`, `Script_Load`, `Script_SetGlobalInitCode`, `Script_Prepare`, the lookups by index, name, id, function and code, `Script_Count`, `Script_GetName` and `Script_Free`, along with the local helper `FreeTable`. Those same functions also touch names that really are shared across the project, such as `g_DebugConsole`, `g_GlobalStruct`, `g_PendingErrorText` and `PendingRoom`. Right now both kinds look alike. In `Script_Prepare`, for example, `g_names[i]` and `g_PendingErrorText` sit side by side in one `RuntimeError` call, though one is private to this file and the other is not.

The cause is simply a naming habit. The anonymous namespace gives these variables internal linkage, but their prefix claims otherwise. The built-in function table has the same pattern. Its `g_count`, `g_capacity` and `g_extensionLookup` are also in an anonymous namespace, so a search for `g_count` mixes two unrelated counters. I want a separate prefix for internal state, and `s_` is the natural one. Renaming to `s_scripts`, `s_names`, `s_count`, `s_globalInitIndexes` and `s_globalInitCode` makes scope visible where each variable is used. It does this without moving anything.

I considered other routes. One is to wrap the state in a struct or class instance, which would be a larger change touching every function body's logic. Another is to drop the prefix entirely, but bare names like `count` would collide with locals. `Script_Load` already has a local `count`, and a bare `count` for the table would be shadowed or would shadow in confusing ways. A prefix rename is mechanical, keeps every expression the same apart from the name, and leaves the memory handling untouched. That covers `MemoryManager::Alloc`, the `+ 1` in the sizes, and freeing in `FreeTable`.

Edge cases are mostly about not changing meaning by accident. `Script_Load` contains a local `count` and a table count, and the assignment `g_count = static_cast<int>(count)` must become `s_count = static_cast<int>(count)` without the two getting swapped. Loops that walk backwards in `Script_FindByName` and `Script_FindId` must keep `s_count - 1` as their start. That start is what makes later entries win on duplicate names. The `Script_Free` debug message should still report the table count and the size of the global-init vector in the same order. I also need to be sure no `s_` name clashes with an existing identifier visible in this file. A quick project search should confirm that before I commit to the names.

Beyond this file, the function table gets the same treatment for its three anonymous-namespace variables. `g_FunctionRows` keeps its prefix there, since it is declared outside that namespace and is probably used elsewhere. The same rule should apply wherever else anonymous-namespace state uses `g_`. That is worth a sweep, but each file can follow on its own.

Since nothing observable changes, no new test is needed for the rename itself. The existing tests that load game data, look up scripts by name or id, and free the table should keep passing unchanged. What they pin down is that lookups return the same indices and that repeated `Script_Init`/`Script_Free` cycles still leave the table empty. A clean build with no shadowing warnings is the other check.